Installment filters and payment statuses are passed around as strings: Arabic chip labels such as "الكل" for filters, and raw codes such as "partial" for statuses. A typo or a relabelled chip fails quietly at runtime. Filters and statuses should be typed values, so that callers and tests compare values the compiler can check.

Today this test file defines its "all" filter as the Arabic label "الكل". Its account() helper builds an Installment with the status string "partial" and passes the same string to Installment::labelForStatus. Matching a filter means matching a display label, and matching a status means matching a lowercase code. Any repository call, mirror or widget that compares these strings depends on exact spelling. The enum values that the codebase is moving to, InstallmentsFilter::All and PaymentStatus::Partial, let the compiler check them.

I am changing the shared constant `all` to InstallmentsFilter::All. The helper now uses PaymentStatus::Partial for both the status field and the labelForStatus argument. The call sites in this file can stay as they are. The companion test files need the same treatment, and some probably need printing support so that QCOMPARE can show the enum values when a comparison fails. Behaviour should not change: the Arabic label still comes from labelForStatus, and the tests still pin down which filter is sent and which status is stored.